The year-based screens (Daylight Saving dates and Easter date) each build the same layout by hand. That layout is a heading, a "Input a 4 digit Year:" row with an 80-pixel year field, their own outputs below, and the "Options" button group on the right. A file-local helper builds the year row. The copying means the screens can drift apart. The base year screen should own this shared layout, and each screen should supply only its heading and outputs.

Today YearScreen only hands out the Options group through optionButtons(): OK, Clear, Info, Exit Back and "Calendar    Check". Each subclass still builds its own column of heading, year row, outputs and stretch, then calls arrange(column, optionButtons()). The year row comes from a yearRow() helper in the anonymous namespace of the screens' source file, which fixes the field at 80 pixels. The only real difference between screens is the heading text and what goes under the year row. In DaylightSavingDates that is a single output widget. In EasterDate it is a form layout. I will replace optionButtons() with arrangeYearScreen(headingText, outputs), which takes a QLayout. Easter passes its form directly. Daylight saving wraps its widget in a small QVBoxLayout. Taking a layout rather than a widget covers both cases without forcing Easter's form into an extra container.

With this, year_screen needs the QHBoxLayout and QVBoxLayout includes. The header comment moves to describe the new method, and the local yearRow helper goes away. Since optionButtons() disappears, I still need to check that nothing else calls it. The object names on the buttons and the year field must not change, because tests and screenshot scripts find controls by name. A test should confirm that both screens still show the heading, the year field, their outputs and the five named option buttons.